The extensions overview only lists the user folder's plug-in. It should also list the product plug-ins in the program's own Plugins folder next to the executable, so users see every loaded extension. The overview test needs updating to match.

Today the test expects the extensions overview to list exactly one entry, the test plug-in from the user folder, and checks that the first entry has a name. Once the overview also lists the product plug-ins from the program's own Plugins folder, that count of exactly one no longer holds. The number of product plug-ins depends on what the build places beside the executable, so a fixed number would be brittle. I count the files in QCoreApplication::applicationDirPath() plus "/Plugins" with QDir and expect one more than that.

The count alone could pass with the wrong mix of files. So I also require that "TestPlugin.dll" appears exactly once. Checking only the first entry is no longer meaningful, because ordering across the two folders probably isn't fixed. Instead I assert that no listed entry is an empty string. If the Plugins folder is missing, entryList is empty, and the expectation correctly falls back to one entry.